The shared helpers under lib are still named in a way that fits neither the rest of the codebase nor what they actually do. They sit in catch-all namespaces like libForms, libFiles, libAPIWrapper and appSetup, with PascalCase functions such as MsgBox, VerificationError, FormatPath, Today and even GetComputerNameA. Callers such as the job wizard can't easily tell which helper belongs where. We want these helpers grouped by purpose and named in the project's usual lowerCamel style. The behaviour of the wizard, the job list, the restore window and the About box must stay exactly the same.

Right now the job wizard reaches into a grab-bag of lib headers. libForms::MsgBox and libForms::VerificationError show message boxes. libAPIWrapper::OpenOnDesktop launches the file manager. libFiles::FormatPath and libFiles::FolderExists touch paths. appSetup provides both MaxBackupCopies and AppFolder(). Clock::Today gives the date. The names mix settings, paths, desktop integration and dialogs under prefixes that describe where the code was put, not what it does. Calling conventions are PascalCase while our own classes use lowerCamel, and a name like GetComputerNameA in the About box leaks a platform API name into a Qt app.

The fix is to split these by responsibility. Messages takes show, verificationError, Buttons, Icon and Answer. Desktop takes open and hostName. Files takes folderExists, fileExists, setTrailingSlash and desktopEntryCommand. appSetup splits in two: Preferences holds maxBackupCopies, and AppPaths holds appFolder, dataFolder and errorLogPath. TwipsToPixels moves out of the forms helpers into Twips::toPixels. Clock stays, but Today becomes today, and ChildProcess::StartDetached becomes startDetached.

I could keep the old namespaces and just add aliases, but that leaves two spellings around indefinitely. A one-shot rename across all callers is cleaner, and the compiler will find every missed use. I'll avoid sweeping namespace-level using-declarations in the wizard. Its calls are few enough that writing Messages:: out stays readable. The job list and restore windows already keep their `using` lines for Answer, Buttons, Icon and Message, so those just get repointed.

FormatPath becomes setTrailingSlash, and that one needs care: the name has to say what the boolean means. In dropSources the call passes false before appending EveryFileSuffix. The rename has to keep that boolean meaning exactly as it is, or dropped folders will end up with a doubled or missing separator. askYes still compares against Answer::Yes with YesNoCancel and a default of Yes. openFileManager still passes its fallback lambda, so a desktop without a file manager still gets the exclamation message. openTargetInFileManager still falls back to the app folder when the target is empty or missing. The copies combo still runs from 0 through maxBackupCopies inclusive. It's also worth checking that Preferences::maxBackupCopies is a compile-time constant like the old one, since RestoreWindow passes it to KeptBackups::list.

Beyond this file, the job list window, the restore window and the About box all need their includes and calls moved over. Those cover TransactionLog, Text and DateFormats replacing libLog, libStrings and libDates. The old headers should probably be deleted once nothing includes them, and the build files still need a look to pick up the new sources.

Tests should pin down the behaviours most likely to drift in a rename. setTrailingSlash(path, false) must produce the same result FormatPath(path, false) did, for paths with and without a trailing separator. folderExists and fileExists must agree with the old results on existing, missing and file-versus-folder paths. Preferences::maxBackupCopies must keep its value so the copies list has the same number of entries. A dropped folder should still appear in the source list as the folder followed by the every-file suffix. Beyond that, a clean build with the old headers gone is the main check that no caller was missed.